When the isolated reader child ends with an exit code it never chose, such as a sanitizer's or the runtime's own failure code, the parent can take that code for a real result. A low code can even pass as a successful extraction. The parent should only accept codes the child deliberately reported as results, and treat anything else as an unexpected end with a complaint.

Right now the child returns the HhExitCode from extraction directly. In ExitCodeFor, the parent accepts any exited code that is `<= HhUnreadable` as the child's result. That range is shared with every other way a process can exit. A runtime failure or a sanitizer exit with a small code gets passed through as a verdict, and 0 probably means HhComplete. A negative code would also pass the check. The root issue is that the result codes are indistinguishable from incidental ones. I could try to list known sanitizer or runtime codes, but that never ends. Instead I'll move the child's own results into a band starting at a base of 64. ExtractInChild becomes a thin wrapper that adds the base to what the extraction logic (renamed ExtractAndReport) returns. The parent accepts only codes from base plus HhComplete through base plus HhUnreadable, and subtracts the base. Everything else keeps the existing "reading ended unexpectedly" complaint and maps to HhUnreadable.

This assumes HhComplete is the lowest HhExitCode and the whole band stays below 256 so it survives the exit status; I should check the enum. The signalled path is left alone. Tests should run the built tool through the new test helpers and pin down that each normal outcome still gives the plain HhExitCode. If there is a way to force the child to exit with an unrelated code, a test should also show that it yields HhUnreadable with the complaint on standard error.